A program cannot tell today whether its tray icon is actually visible. Some desktops have no notification area, and on them the icon silently never appears. Programs need a way to ask whether the tray icon is shown now, so they can fall back gracefully, for example by keeping a window open. Separately, the runtime should know the program's display name so desktop integrations can show it to users.

Right now a `TrayIcon` handle offers only `id()` and `set_tooltip`, and the runtime interface only has `has_tray`. That says an icon was created, not that anything displays it. I'll give `Runtime` a `tray_shown(id)` query and expose it on `TrayIcon` as `is_shown()`. Like `set_tooltip`, it runs through `core_->call_on_loop` so it reads runtime state on the loop thread. It returns a plain bool rather than a Result: an unknown id or a failed query simply reads as not shown, and the header comment should say that. The GTK runtime asks its `trays_`, treating a missing container as false. The headless runtime needs a `shown` flag on each tray, true by default, so a test can flip it.

`RuntimeConfig` also gets `product_name`, filled from `config.identity.product_name` in `AppBuilder::build`, next to the identifier. The desktop shortcut service probably needs it as a user-facing name. Tests should pin down three cases: a built tray reports shown, a tray whose flag is set false reports not shown, and an unknown id reports false.